When the application quits, recipes are written to Recipes.Dat, but the test only checks a recipe whose glass is empty. A glass value could be dropped on save and nobody would notice. The quit test should prove the recipe's glass survives the write.

The quit test builds a Recipe named "Daiquiri", adds it to colRecipes, and triggers mnuQuit. It then checks that the window is hidden, that the collection is empty, and that Recipes.Dat holds a single RecipeRecord("Daiquiri", "", "", {}). Every field other than the name is empty, so the expected record matches whether or not the save path copies Glass. A bug that drops the glass, or writes it into the wrong column, would still pass.

I want to set recipe->Glass to "Flute" before adding the recipe and expect RecipeRecord("Daiquiri", "Flute", "", {}). I'm assuming the second RecipeRecord argument is the glass, which I still need to confirm against the RecipeRecord constructor. The save code the quit path calls probably also needs checking: if it never writes Glass, it has to start doing so. The test then pins down that the glass lands in its own column while the remaining fields stay empty.